When a test-parameter file holds a value outside its key's range, the load refuses it and says "its test is not run". The test blocked is picked by the key's section, not by which test reads the key. So the search-area keys in [_MTF] block the MTF test instead of the chart detection. The grey patches' keys do not stop the SNR test, which measures those patches. Keys that no test reads, and a disabled block's or class's settings, still block a test. A tenths key is shown in stored units against a range in sheet units. Each refusal should stop exactly what reads the key and say what that is.

Today, `TestParamRangeRefusal(item, p)` returns the first field of test `item` that is outside its range. The load reports each such value with the fixed ending "refused, its test is not run". The mapping from a key to a test is too coarse. [_MTF] mixes the block places and limits with the chart detection's search area (Position X/Y/Width/Height) and with MTF Difference, which is only edited and stored. [_Blemish] region A is also read by the dead/wound test. The grey patches' places and size are measured by the SNR test, but their levels are not. The dead/wound sizes are read by no test. A block's limits judge only while the block is enabled, and a POG class's settings matter only while the class is searched. A tenths key such as B4.limit also prints its stored 1010 against the range 0..100.

I will give each entry of the key table a set of readers: a bit per item 1..10, plus bit 0 for the chart detection. I will also give it an optional gate, which is the index of the key whose field must be non-zero for the key to be read. I could map each section to a test, since that is roughly how things are grouped now, but the examples above show that a section does not settle who reads a key. Hard-coding the exceptions inside `TestParamRangeRefusal` would split that knowledge away from the single range table that the settings sheet and the files already share. Keeping the readers beside the range keeps one table as the truth. With readers 0, a key is kept and reported as read by nothing.

`TestParamRangeRefusal` then walks the keys whose readers include the item and whose gate, if any, is on. It still allocates nothing when all are in range. The chart detection becomes a caller as well. In single mode with automatic change, `RunSingleTest` checks the detection's refusal first. If there is one, it picks no test and puts the key in the message. `RunQuickTest` does the same: it finds no chart class and keeps the chart offset. The MTF test itself must still run with a bad search area when automatic change is off.

The load line needs to name what is not run, in the same words the refusal uses. It should say "kept, no test reads it", "the chart detection is not run", or "the grey-scale and SNR tests are not run". For a gated key it should say "the MTF test is not run while "B4.enable" is on". Tenths values should print in sheet units, such as 101 or 101.3, and only the whole part is checked against the range. So B0.limit=1009 is taken as 100.9, while 1013 is refused as 101.3. The POG and POD small windows must accept 0, since a window of 0 is measured as a one-pixel mean.

The existing tests change in their expected text: B4.limit now reads 101 with the gate wording, and the byte-key case names the colour or grey-scale test. A new table-driven test should load one small file per key kind. It should check the exact "key [section] value is outside lo..hi: " prefix, and check that exactly the listed items, including detection, return a refusal. The gate needs both sides: B12.limit2 alone is refused by nothing, but with B12.enable=1 it is refused by MTF. The same holds for a POG class with POG_bTestEn=0. A three-key file should pin the full load lines and the detection message.

On the engine side, a test should check the same rules on a running engine. The grey width, height and place stop SNR, but the grey level does not. The dead size and MTF difference stop nothing, and the blemish depth does not stop the dead/wound test. A bad search area leaves MTF running without detection, but yields no detected item in single and quick modes. A POD or POG window of 0 should still find a single dark spot.